Mail accounts whose IMAP server wants a sign-in through the browser, such as Outlook on outlook.office365.com, cannot be used to store drafts today. Only a password login works. These accounts should be able to sign in through the system browser. Tests need a way to keep the wait for that sign-in short.

The MailProgram class creates its ImapAccount lazily in imapAccount(), passing only the settings reader, the settings file and the dialogs. Nothing tells the account how to open a browser or how long a browser sign-in may wait. The hand-over already has a setHandOverLimits hook for tests, so I add a matching setSignInLimits that takes BrowserSignIn::Limits. The catch is ordering. A test may set the limits before the account exists, so I keep them in a new m_signInLimits member. When imapAccount() builds the account, it applies them by calling setSignInLimits again. That same call hands the account a callback that opens the URL through m_desktop.openUrl, so the browser-opening choice stays with the desktop, as it does elsewhere in this class.

The header needs oauth/browsersignin.h for the Limits type. The .cpp file also needs desktop.h. ImapAccount needs a setBrowserSignIn that stores both the callback and the limits. Those probably get passed on through ImapSession::useBrowserSignIn to AccountTokens. A test should check that limits set before the first imapAccount() call still reach the account, and that limits set after it replace the earlier ones.